Filling a list box or combo box line by line gets slow as the list grows. Every line added, deleted or changed through Items rebuilds the whole view. Count and ListItem also walk every child each time they are called, so a loop over the items does quadratic work. Menus behave the same way: every menu item that comes or goes clears and refills the bar or menu. Adding an item at the end, removing one, or changing one line's text should touch only that row or action. Other behaviour must not change, and Items and the children must stay in step both ways.

Today TItemsControl has no record of which children are list items. Count and ListItem scan Children() with a dynamic_cast on every call. itemsChanged ends by calling showItems() whatever the change was, so a single Inserted, Deleted or Replaced line rebuilds the whole QListWidget or combo. ChildrenChanged returns early while itemsChanged is syncing, but rebuilds it on any other child change. The menu classes (TMainMenu, TPopupMenu, TMenuBar, TMenuItem) likewise clear and re-add every action in ChildrenChanged. The cost comes from having no per-child notification, so I will use the ChildAppended/ChildRemoved hooks the base object offers (TStyledControl has them to fall back on).

I will keep a listItems_ vector. ChildrenChanged refills it, and the append and remove hooks keep it current, which makes Count and ListItem O(1). The views get three small operations: append a row, remove a row by index (the item may already be half destroyed, so it takes the row, not the item), and retext a row. itemsChanged calls showItems() only when rows actually move, which means an insert before an existing item or a Reset. A plain append flows through ChildAppended, so the text has to be set on the new item before AddObject, or the appended row would show empty. Replaced retexts just that row. Menus share a helper that adds or removes one action. In TMenuBar, that helper says whether the child was its business, so other children still go to TStyledControl. A TMenuItem drops its sub-menu once the last action leaves. The constructors' syncChildrenWhole() calls go, but I still need to check how the base now does that first sync.

One edge case worries me. ~TItemsControl calls DestroyChildren, and that would now reach a pure virtual removeFromView once the derived part is gone. So TCustomListBox needs its own destructor that clears children first, and the combo box needs a look for the same problem. Tests should cover appending, inserting in the middle, deleting, replacing and Reset, checking that Items, Count, ListItem and the view rows agree. They should also check that menu actions follow children one at a time.